If an appointment is deleted while its page is still open, for example by a sync or by another window, Save and Delete on that page go through an open-the-row-and-edit path. That path does not reliably notice the row is gone. Save should report that there is no current record and store nothing. Delete should report that nothing was deleted. When the store refuses a write or a deletion, the message should name the appointments table. A store that cannot be opened should be reported as that, not as a refused write. Appointment field names should have one definition shared by the planner, sync and calendar mapping.

Today `Appointments::save` opens a `Recordset`. For an existing row that is not a lone occurrence of a series, it selects `WHERE OrgRow = ?`. Otherwise it opens the whole table and calls `AddNew`. It then assigns Note, TimeFinished and sometimes DateValue, calls `Update` and reads `OrgRow` back. `remove` opens the same one-row query, returns `Removed::Nothing` on EOF and calls `Delete` otherwise. The table name and column names are private constants in this file. The sync code's `TableShape::appointments()` and `EventMap` spell the same four fields out again.

The trouble is a row deleted after the page showed it. `save` never checks for EOF. Its field assignments and `Update` land on an empty recordset, and what that does probably depends on `Recordset` internals. I want a clear outcome instead: the error "There is no current record." and nothing written. Any refusal from the store also surfaces without saying which table refused. The same applies to a connection that was never openable, which looks like a write failure.

Contacts now goes through keyed row helpers, `Contacts::save`/`erase` over `KeyedRows`, and wraps the write in `refusedAs` with a table-naming label. I mean to follow that shape here through `AppointmentRows`. `byKey` reads the stored values, `add` returns the new key, `change` writes to a key and `remove` reports whether a row went. I call `m_con.handle()` first, so a store that cannot be opened is reported as such before any write is tried. The write itself runs inside `refusedAs` with "The record in tblOrginize", and the deletion with "The deletion in tblOrginize". `AppointmentValues` and `AppointmentFields` become the one shape for these four fields. `EventMap::Appointment` aliases it, and `TableShape::appointments()` builds its field list from `AppointmentFields::kNames`, so sync, calendar mapping and planner cannot drift apart. Patching EOF checks into the `Recordset` path would fix the symptom but keep three copies of the field list.

I have to keep the existing rules intact. Adding happens when there is no row or when a single occurrence is split off (`alone`). Then TimeStart comes from `shown.start` for a lone occurrence, or from the typed start otherwise. For an edit, the stored values are the base and only Note, TimeFinished and, unless this is a whole-series edit, DateValue are overwritten. That way a series keeps its first date and its stored start. The returned row is the new key when adding and `shown.row` otherwise, and it still feeds `storeOccurrence` for a replaced occurrence. In `remove`, `leaveOut` on the series still runs before the delete, and `remove`'s boolean maps to `Removed::Appointment` or `Removed::Nothing`.

The test should load a day, take the shown "Dentist" entry and delete its row behind the `Appointments` object. Then `save` must throw `StoreError`, `remove` must return `Removed::Nothing`, and the table's notes must be exactly the remaining "Standup" and "Late standup". That proves no stray row was added.